The sold-products report sits with its progress bar still while it reads the sales ledger, then jumps to full at the end. On a wide session range that looks like a hang. The bar should move as ledger rows are read, from 0 to 100.

Right now LeProdutosVendidos reads the range primeiro..ultimo for the group in a single call and gives nothing back until it has finished. So TFormProVen::Imprime can only set ProgressBar1 to 100 once the call returns. The reader has no way to tell the caller how far it has got. I'll give it an optional andamento callback that takes the share of ledger rows read, 0 to 100. It goes after erro and defaults to empty, so callers that don't care stay as they are. The dialog passes a lambda that sets the bar. A std::function keeps the reader free of Qt widgets. LeEtiquetas gets the same shape, so the two stay consistent.

The caller's final setValue(100) can probably go, as long as the reader itself reports 100 at the end. That needs checking in the implementation, including when zero rows are read, where I must not divide by zero. A test should call LeProdutosVendidos with a recording callback. It should check that the values never decrease, stay within 0 to 100, and end at 100. It should also check that an empty callback still works.